Today the thread that calls run() on a bias-adjusted LM work cannot take the weights until every help() call from other threads has returned. It should be able to take them as soon as no band is still being computed elsewhere, with the same bits.

At present the only rule is that take() is called once run() and every help() have returned. form_bands() lets any thread claim a band through the `next` counter and write its scales and `centre`. So once run() returns, the runner cannot tell whether a helper still holds a band, and it has to wait for the helper. I will add a `formed` counter that each band bumps with release order after its `centre` is written. formed() then reads it with acquire and compares it to `count`. The acquire also makes the helper's writes visible to whoever takes. If `ready` was never set, no helper can have formed bands, so formed() is true.

A single "claimed" counter would not do, because a band is claimed before it is written. The header comment needs to state the new condition for take(). I still need to check that a help() call still in flight after the last band cannot touch anything take() moves out. The test should let the runner take when formed() allows it, let the main thread take after join otherwise, and run enough rounds to hit both paths, checking the bits against a single thread.